BitmapData is not wired into rendering. When a script attaches a BitmapData to a clip with attachBitmap, nothing shows on screen. When a script draws a clip into a BitmapData, there is no way to render just that object's content into the bitmap.

The goal is for attached bitmaps to appear in the display tree and be drawn each frame. Pixel changes a script makes later should show up in the next frame. BitmapData.draw also needs a way to get an object's renderable content on its own. Movies that build images at runtime depend on both.

Today the anonymous-namespace `buildNodes` walks a clip's display list and fills a `render::DisplayNode` inline for each object inside the loop. It copies character, matrix, colour transform, depth (clamped to 0–65535), clip depth, ratio, visibility, button state, blend mode, cacheAsBitmap, movie, scrollRect, filters and text. It also fills the edit-text fields and recurses into child clips, picking up a non-empty `drawing` along the way. The display object's bitmap and its smoothing flag are never carried over. The renderer therefore never hears about an attached bitmap, and it drops any node that has no character, drawing or children before drawing anything. A clip created empty that holds only a bitmap disappears.

The renderer side is gaining a `bitmap` shared pointer and a `smoothBitmap` flag on `DisplayNode`, plus a `drawBitmap` step in `drawContent`. The node-builder has to copy `obj->bitmap` and `obj->smoothBitmap` into the node. Because it holds a shared pointer to the bitmap rather than a snapshot, a script that changes the pixels between frames has its change picked up whenever the tree is rebuilt, and the next frame reflects it.

BitmapData.draw needs a second entry point: the render tree for a single object, laid out as if it stood alone. I take the per-object body out of the loop and make it a free function, `makeNode(depth, obj)`. `buildNodes` then just pushes one node per display-list entry, and a new `Stage::contentOf(object)` can reuse the same code. `makeNode` recurses through `buildNodes` for child clips, so `buildNodes` needs a forward declaration above it. Keeping one builder avoids two copies that could drift apart. Without it, the draw path could easily miss the edit-text or bitmap handling.

In `contentOf` I return an empty vector for a null object. Otherwise I build a single node at depth 0. Flash's draw renders an object's content without its own placement, so I reset the matrix and colour transform to identity. The caller supplies the matrix and colour transform it wants through the renderer's `renderOnto`, which takes a `toDevice` affine and a `cx`. I also force `visible` to true, since drawing a hidden clip still captures it. I set `clipDepth` to 0 so a mask layer isn't treated as a mask with nothing under it. Children keep their own transforms, which is what draw should give.

Edge cases: the object passed to `contentOf` may be a bare clip with only a bitmap or a drawing. The renderer's early return now accepts a bitmap node, so that works. A disposed bitmap is skipped by the renderer's `valid()` check, so the builder can pass the pointer along without checking it. Depth clamping in `makeNode` is unchanged for both callers. I still need to look at whether `DisplayObject` already has `bitmap` and `smoothBitmap` members of the right types, and at whatever code implements BitmapData.draw so it calls `contentOf`.

For tests, an end-to-end player test should create a BitmapData filled with a colour and attach it to an empty clip at an offset. It should check that the pixels under the bitmap's rectangle take that colour while the pixels outside stay clear. A script in a following frame should then paint part of the same bitmap, and the next render should show that change. That pins down both the node wiring and the live-pixels behaviour. A separate case drawing a transformed or hidden clip into a bitmap would confirm that `contentOf` ignores the object's own placement and visibility.